The sky-factor relaxation now has a site rules dialog, opened from page 天空２, whose actions go to the CAD. These actions are: open the dialog, select the site outline, pick a road edge, insert the measuring points and insert the conforming buildings. None of them is in the shared list of commands that the app tests run against a simulated CAD site, so nothing checks that they open, read the site, or draw what they should. Add all of them to that list, each with a check on its visible effect, so they are covered like every other command.

The command table in this test file describes each CAD command as a row. A row has a name, an optional setup on the Site, a script of user actions in the CAD (None, PickAt, and so on), the call that triggers the command on the form, the layers it is expected to draw on, and a check run after it. For drawing commands the check is Inserted(layers), which uses Grew to confirm the named layers gained entities. The sky-list rows such as SkyBatch_Button24 prepare the grid with ListOneSkyRow first. The new rules dialog's commands fit this shape, but some of them draw nothing, so their checks have to look at the dialog instead of at layers.

Opening the dialog is the form's OpenSiteRules. It takes the command turn, activates the host, and needs the drawing's path so the rules file can sit beside it. If there is no path it shows a message rather than a dialog. Its row therefore needs no setup, no CAD actions and no layers. The check is just that a SiteRulesDialog child of the form now exists. That also pins down that the simulated host reports a drawing path, which I should confirm. The dialog is opened with open() and deletes itself on finished, so it should still exist when the check runs.

The other four actions are methods of the dialog, so each row needs a dialog already standing over the window. I'll add a setup helper that writes a small rules file into the site's temporary directory and shows a SiteRulesDialog parented to s.w.form. A second helper finds it again with findChild. The file gives a zone and one edge at (10000, -5000) marked as a road. I write a real file instead of starting empty so that the edge table starts with a known row. The pick-road check then has something definite to count: after picking at (25000, -5000) I expect edgeTable to hold 2 rows. I still need to check against the fake site's geometry that this pick really lands on an edge that adds a row, rather than one that matches the existing south entry. Parenting the dialog to the form is also what lets findChild reach it.

Selecting the site means the user selects the entity on layer SITE and presses Enter. I'll share that script between SelectSite and the two insert commands, since both inserts also start by asking for the site. For SelectSite the check is siteSides() == 4, which assumes the simulated SITE outline is a four-sided figure. That is probably true, but I should look at how SiteEntities builds it. For the inserts the expected layers are new constants. The measuring points go on ZOLE_KIJUNSEN and ZOLE_SOKUTEN. The conforming buildings go on ZOLE_TEKIGO_DOURO1, ZOLE_TEKIGO_RINCHI and ZOLE_TEKIGO_KITA. The usual Inserted check applies to both.

Outside the tests, the dialog needs AwayInCad to minimize the window while the user works in the CAD, and the form's settings. So the header moves AwayInCad into the public section and exposes settingsAsRead(). The dialog's own source has to match these calls: SelectSite, PickRoadEdge, InsertMeasuringPoints, InsertConformingBuildings, siteSides() and controls().edgeTable.

One edge case is that RulesDialog dereferences the findChild result without checking it. That is acceptable only because every row that uses it also runs OpenRulesDialog as its setup. The open row deliberately does not go through RulesDialog. Whatever generic checks the table applies to every command, such as the command turn and restoring the window, will now cover these five as well. That is the point of putting them here rather than in a separate dialog test.